Today the registry's load and save, and its inter-process lock, always act on whatever file system is globally current. A caller cannot name which file system a registry lives on, so code and tests that want the disk, or a memory file system, must swap the global around the call. Callers should be able to say which file system to use for each operation, and the lock should follow that choice.

Right now Registry::Load and Registry::Save each start by fetching os::CurrentFileSystem() and doing all their work through it: the Stat that refuses non-regular files, the read, the MakeDirs for the parent folder, and the write beside the target. RegistryLock skips locking when the current file system is not os::RealFileSystem(). So the registry's behaviour depends on a hidden global. The surrounding code shows a move away from that global elsewhere too: CopyBinaryFile takes an fs, project mode reads through CurrentEngine().FileSystem(), and the file-system test now uses SetCurrentFileSystem instead of a scoped guard. I will pass an os::FileSystem& into Load, Save and the RegistryLock constructor, and thread it through UpdateRegistry in the header. I prefer a parameter to a member on Registry because one registry object can reasonably be loaded from one place and saved to another, and the lock only needs the fs for a single check.

The lock keeps its rule, now judged against the fs it is given: it takes a real lock only when that fs is the disk. The header needs a forward declaration of os::FileSystem. Every caller must change. Activation's OpenRegistry can pass os::CurrentFileSystem() for now, and the server tests should pass os::RealFileSystem() explicitly. A test should load and save through a memory file system and confirm the disk is untouched.